Right-aligned text on the worksheet is placed by Qt's alignment inside a fixed-width box rather than by the same text metrics as the rest of the sheet. Its left edge can differ from a measured placement. Right-aligned text should end exactly at the given right edge, computed the same way as other placed text, so output stays consistent.

Today writeRight sets the font for the size and calls drawText on a QRect of width kWeit that ends at right, with Qt::AlignRight plus kTextFlags. Qt then works out the left edge itself. That can disagree with how our own fonts helper measures widths, so right-aligned runs do not line up with what the layout code expects. I'd rather measure the text with fonts.width(font, text), round it with roundHalfEven from common/rounding.h, and hand right minus that width to write(). Then the left-aligned path does all the drawing. Rounding half-even keeps ties stable instead of always rounding one way.

Side effects follow. Going through write, the text is probably drawn by another renderer that keeps the blanks around runs, so the test helper textsNamed needs to trim before comparing. One expected frame size shifts by a pixel: 813 instead of 814 at 192 landscape. The cloze gap-size test should compare relative sizes instead of exact pixel sizes.